Today the local file interface used by transfers takes sizes as int, so a single call cannot move more than about 2 GiB. A failure returns a bare false with no reason, so a full disk looks the same as a bad argument. Every access also has to seek first, and nothing can make written data durable. Transfers need to read and write at a given offset without disturbing the position, to learn why an operation failed (no space, file too large, access denied), and to flush data to disk before recording progress that counts it.

Right now ILocalFile exposes open, close, write, read and seek. Sizes and counts are int, and every failure is a plain false. The POSIX implementation wraps a C stream opened with "r+be" or "rbe". It needs a switchTo helper to flush or seek between reads and writes. Its stdio buffer also means a returned write may not have reached the kernel. Three things follow. Callers cannot resume a chunk at an arbitrary offset without moving the shared position. They cannot tell ENOSPC from EINVAL. They cannot know bytes are durable before they store state that claims those bytes.

I want to widen sizes and counts to std::size_t. I will add readAt and writeAt, which take an explicit std::uint64_t offset and leave the position alone, plus sync and lastError. The contract goes in the header comments. On a closed file, a null pointer or a size of 0, the call fails and records EBADF or EINVAL. open leaves the position at 0. A short read is not an error. writeAt can fail after a partial write. I could keep the stream and add fseeko around reads and writes, as switchTo already suggests. But positional calls belong on a raw descriptor with pread and pwrite. Dropping the user-space buffer also makes sync's promise honest. So CFilePosix moves to an fd, keeps its own m_position, retries on EINTR, and never retries close. Requests get capped at what one system call can take, and writes loop for the rest.

Every caller of write and read that passes int now has to be revisited, and so does any other platform implementation. A test should pin down several behaviours. readAt and writeAt must not move the position. A count of 0 past end of file must be reported. lastError must give EBADF on a closed file and EINVAL on a null pointer or zero size. open on a missing path must not create the file.